Every session this app records for a signed-in user says its operating system is "windows", even when the app runs on Linux. The devices list the user sees, and that they use to sign other machines out, therefore mislabels Linux computers. Each computer should record its real operating system alongside its name when it registers its session: Windows machines as "windows", Linux machines as "linux". Nothing else about how sessions are listed, recorded or deleted should change, including the single retry after a refused token.

Today recordCurrentSession reads the device details from m_device and keeps only computerName. That string travels through recordCurrentSessionREST into sessionRequest. For a Write, sessionRequest builds the Firestore fields from deviceName, a hard-coded "os" of "windows", and a lastActive timestamp. The device reader already knows which platform it is: there is a Windows reader built on windevice calls and a MachineIdDeviceInfo that reads a machine id file and the host name. The value it writes is still a constant. That constant is the whole bug.

I could branch on a compile-time platform macro inside sessionRequest. But the platform knowledge already lives in the DeviceInfo implementations, and I would rather keep it there. So DeviceDetails gets a third field, os. The Windows reader fills it with "windows" and the machine-id reader with "linux". Then the service passes the whole DeviceDetails down instead of a bare name. With that, sessionRequest, recordCurrentSessionREST and the retry call take a DeviceDetails device. The write takes device.computerName and device.os. The List and Delete paths, which never used the name, get a default-constructed DeviceDetails where they used to get an empty QString. Passing the struct also means any later field needs no new parameter threaded through two signatures.

The header has to change with it. The service only forward-declared DeviceInfo, but it now holds DeviceDetails by value in its function parameters, so it needs the complete type. It should include the device info header and drop the forward declaration. I'll add a short note that `device` names this computer for a write. Wherever else DeviceDetails is brace-initialised with two members, the code still compiles, because the third is simply default-initialised and os stays empty. That would quietly write an empty os, so I still need to look for other constructions, test fakes in particular, and give them a value.

The retry path matters. On a refused token, sessionRequest calls itself once more with retrying set to true, and it must forward the same device so the second write carries the right os. The fallback at the end of recordCurrentSession writes too, after the fetch has failed, provided the service still exists. It must get the same struct that was read before the awaits. Reading m_device once up front keeps that behaviour, and an exception from read() still surfaces before any network call, just as it does today.

A test should use a fake DeviceInfo that returns a chosen os. It should then check that the written session document has that os string and the matching deviceName. It should also cover the refused-token retry, making sure the repeated write sends the same os. Each real reader should report its own platform string: "windows" from the Windows one and "linux" from the machine-id one.